On Wayland with Qt 6.4, quitting the application sometimes leaves the process running with no windows, hung during shutdown. Closing the last window or choosing quit should reliably end the process with its normal exit code, so users don't have stray invisible processes.

RunProgram currently returns whatever RunStartUp gives back, and ordinary teardown runs after that, including Qt's Wayland display destruction. Under Qt 6.4 that destructor joins its event thread, which is blocked in wl_display_read_events waiting for a wake-up that never arrives, so the process never exits. Patching Qt isn't possible from here, and trying to stop the event thread ourselves would depend on Qt internals. Once the event loop has ended, nothing remains that needs orderly destruction, so the simplest reliable fix is to skip teardown. I'll check QGuiApplication::platformName() against "wayland", flush all stdio streams with std::fflush(nullptr), and call std::_Exit with the same exit code.

Other platforms keep returning normally, so their shutdown doesn't change. Because _Exit skips atexit handlers and static destructors, I should probably check whether anything relies on them on Wayland, such as settings or logs written at shutdown. The added includes are QGuiApplication, QLatin1String and cstdlib. A test should confirm the process exits with RunStartUp's code under Wayland and that buffered output still gets written.